Adventure scene files that declare sections of kind BOTON or CURSOR are not turned into controllers today, because the adventure factory table only recognises IDLE, LAYER and staticLAYER. Buttons and the cursor therefore never appear in adventure scenes. They should be created like the other kinds.

The factory table maps a kind string to a creator function. Each creator takes a CIniFile and a section name and returns a CControlador. Right now every row, including LAYER and staticLAYER, points at CrearIdle. The table ends with a null sentinel, so any BOTON or CURSOR section finds no match and is probably skipped or reported as unknown, whatever the lookup does on a miss. The comment over the table already describes the pattern: each kind's unit adds its own row once it is built. The button and cursor controllers now exist, so I add creators that construct CCtrlBoton and CCtrlCursor with the same (file, seccion) arguments and register them under "BOTON" and "CURSOR".

I put both rows ahead of the null sentinel so the loop still terminates. I include CtrlBoton.h and CtrlImagen.h. I am assuming CCtrlCursor is declared in CtrlImagen.h, and I still need to check that, and also that both constructors accept (CIniFile*, const char*). Matching is probably case-sensitive because of "staticLAYER", so the keys must match the spelling used in scene files. A test should load a section of each kind and confirm that the controller created has the right type, and that unknown kinds behave as they did before.